Every test that needs a running session repeats the same setup: it builds a headless backend from a key script, starts the session, and often wraps the run in a try/catch for the reader stopping when the script runs out. The headless session tests and others like them carry this boilerplate, and they still include the old shell headers. Tests should get a live session in one line, so that setup stays consistent across the suite.

Right now each headless session test builds a `HeadlessBackend` from its script, such as "{Del}a{F5}" or "ab{Break}c", and then calls `StartSession(backend)`. The backend is a local whose lifetime has to outlast everything the test does. The same two lines appear in every test here. Elsewhere the suite adds try/catch around `RunReader` for `ReaderStop`, keeps a `unique_ptr` backend in fixtures, or holds a static backend. I want one owner for both the backend and the started session, a `test::Session` in a shared support header. Constructing it with a script starts the session. The tests that tweak the backend, like the clock seed, reach it through an accessor instead of a loose variable. I prefer this to a test fixture base class, because some tests are plain `TEST`s, some are parameterised, and one uses a static. A value object fits all of those.

The includes also move from shell/ to services/ for machine and screen services, because those headers are relocating. This file includes the new session header, but it still includes the headless backend header as well. That include is probably now redundant, and I should check whether anything else here needs it. The tests should behave exactly as before. They should still see 0 then 'S' for {Del}, still skip a pre-pressed key, still show "Redo from start" handling in entry, and still show the break message. Keeping the test bodies the same pins that down.